The account card tests are split in two. One test covers a paying member in full. A separate data-driven test covers the other states: free accounts, error replies and a missing avatar. The two repeat most of their setup. They differ in what they assume, since the data-driven rows never mark the user as logged in and never serve an avatar picture. This makes the card's behaviour hard to compare across states, and it means a fix has to be made twice. I want a single table of account states that runs all of them through the same path and still checks everything the member case checks today.

Today accountCardShowsTheAccount sets isLoggedIn and userid in the store. It serves an 80×80 PNG at /avatar.png, builds the account_info reply inline with the server origin spliced in, and then checks the member view: phone, the state value "黄金会员版", quota "1234.50", accent label colours, a visible expiry row and the "续费会员" button. It also checks hover isolation, the URLs that get opened, a fresh request on re-show, sign-out and close. accountCardStates, fed by accountCardStates_data, runs the free, error and missing-avatar rows. It replaces ORIGIN in the reply and asserts the opposite outcomes: expiry hidden, "开通会员", non-accent labels, and the avatar progress visible only when the reply points at none.png.

The member case is just another row with richer assertions. I'm folding it into the table as a "member" row whose reply uses the ORIGIN placeholder for the avatar URL, with account-card.png as its screenshot. I'm renaming the pair to accountCard and accountCard_data. The store setup and the avatar PNG move into the shared body, so every row runs with the user logged in and with /avatar.png available. The old state rows probably didn't need that, but giving every row the same conditions is the point of merging them. I'll also add a comment on the reply column saying what ORIGIN means.

For the branching, I derive member from the reply containing "黄金会员" and missing from it containing "none.png". The shared checks then become equalities against member. The expiry row is visible exactly when member is true. The button text is chosen from member. For state, chat quota and translate quota, the label colour equals kAccent exactly when member is true. The expiry row's accent check moves into the member-only part, because that row is hidden for the other states. The avatarProgress check becomes a QTRY with a 10000 timeout. For the member row the real image has to finish loading before the spinner goes away, and the old member test already waited for that. A plain QCOMPARE would probably race.

Non-member rows stop right after their screenshot. The member row goes on to the checks only it makes sense for. The hover screenshot needs the pointer on feedbackButton, so the member row's screenshot is taken after the move. The clicks check the opened URLs for /contact and /pricing?userid=u-1. Then come the re-show asking again, with "加载中..." and two requests, sign-out clearing isLoggedIn, and close counting one. Putting these behind the early return keeps the other rows' behaviour unchanged.

One subtlety is that the reply replacement happens in place on the fetched QByteArray. The later contains checks therefore run on the rewritten reply. That's fine, because the origin won't contain either marker string.

Elsewhere in the suite, the duplicated at() helper for Message timestamps is being lifted into the shared test header. The accessibility test's changesAreHeard table is also being reshaped: the checkable-state part of it now runs inside the test that checks each control's accessible state, and the status-line announcement becomes its own test. That's separate cleanup with the same aim. What the merged test must pin down is that each account state renders its expected visible rows, button label, accent colours, error text and avatar state, and that the member flow still opens the right pages, refetches and signs out.